When helpers search ahead, the worker still stops during the folder walk to wait for whichever file comes next in order, so a slow file holds up reading the rest of the tree. During the walk, the worker should hand over only the files the helpers have already finished and keep reading folders, never waiting. The items and texts the window ends up with must not change.

Today CandidatesSettled hands over every settled file up to `count - WalkLead` through ProcessFile. With helpers, ProcessFile calls Ahead->Take, and Take blocks on WorkerWake until a helper that has taken the slot finishes it. The WalkLead comment says the hand-over is deliberately the same with or without helpers, so helpers change nothing the window sees. The cost is that the walk stalls behind the slowest file.

I'll give TSearchAhead a non-blocking companion to Take. It looks up Order[i] under the lock and returns false unless the slot is already Done. In the settle loop, with helpers, I stop at the first file that isn't done. That keeps the order, and FHandedOver stays at that file, so it is picked up on a later settle or after the walk, where ProcessFile still uses the waiting Take. Rather than a second hand-over path, ProcessFile gets an optional already-taken outcome and the moved file item, so the status, counters and error handling stay in one place. Without helpers, nothing changes. Settle's reserve should probably grow Order only when `count` exceeds its capacity, not on every call. The test can no longer expect equal status lines or an equal early count. With a helper and no stop, it should get the same shown items and counters as a whole walk, and hand over no more during the walk than the worker does alone.